Tile codes and place numbers are written as bare integers throughout the dungeon ladder and exit code. Examples are 7, 8 and 9 for the exit and ladders, 5 for the water border, 32 for the area past the level, and "currentPlace <= 10" to mean "not underground". Each file carries its own private copies of these values, and the tile-naming and colour code repeat the same numbers. Everything should refer to tiles and places by shared names, so the meaning is readable and stays consistent everywhere. Behaviour must not change.

Right now this file defines its own kExit, kLadderUp and kLadderDown. It also has kBorderTile = 5 and kBeyond = 32, and uses those two when fetchLevel pads the map after the 800 level bytes: 160 bytes of border, then the rest out to the end. klimbLadder and exitDungeon each decide "not in a dungeon" with g.currentPlace <= 10. The tile-naming code makes the same check as currentPlace > 10. So the dungeon threshold exists in at least two spellings, and tile codes have local names that can drift from the shared ones.

I'll drop the local constants and use the project-wide tile names. The border is kWater, since the border comment already calls it water, and the area past the level is kPastTheLevel. I wrap them as std::uint8_t{...} so the fills keep their byte type. The place check goes through isBelowGround(g.currentPlace) in both the ladder and exit paths, and tileName uses the same helper. I'm not redefining kExit and the ladder codes locally, because a second definition is exactly the drift I want gone. The shared names need to have identical values: kWater must be 5, kPastTheLevel must be 32, and isBelowGround must be true exactly when currentPlace > 10. Otherwise this is no longer a pure rename. Negative places such as kSiegeCastle still have to count as not below ground.

The tests should express their setup in names too: kDungeonKehol for the place, kWater and kPastTheLevel for the fill, and kLadderDown and the monster codes for the level contents. The "no ladder" cases should still cover the world map, a town, the siege castle, the spirit world, and dungeon tiles that are neither ladder. The ladder round trip should still check that the border is all water and everything beyond it is kPastTheLevel.